Tracks captured from different devices do not line up on the recording's clock. When a device delivers nothing for a while (a sleeping sink monitor, a silent microphone), the track falls behind. It is brought up late, with up to a fifth of a second of slack left in. Short gaps are not turned into silence at all. After a stall, samples land where they happened to arrive, not where they were captured. Every track should place each sound exactly where it was captured, with silence for the time the device captured nothing.

Today the track only knows when a block arrives, so the audio side guesses with heuristics. `take_block` places samples on the clock only for the stream's first samples or the first after a stall. A stall means `idle_beats` has reached `STALLED_BEATS` (two) idle reports in a row. An idle report of a stalled stream fills only to the report time minus `IDLE_ALLOWANCE` (200 ms), so that late samples never find silence in their place. The cost is that a track sits up to 200 ms behind, that a gap shorter than two beats is never recorded, and that placement hangs on arrival timing. The root cause is that an Idle time meant "the moment of the report", not a statement about capture.

I want the platform layer to carry the certainty instead. Each Samples block gets the time its device captured it, as learned from the device rather than from when it arrived. Idle then means the device captured nothing up to `time`. With that contract, `take_block` can call `fill_to` on every timed block and every idle report, and `heard`, `idle_beats` and both constants can go. I am not keeping the allowance as a safety margin, because it is exactly what leaves tracks behind. `fill_to` still never takes samples back: samples whose time the track has already passed just follow on. `fill_to` also needs to ignore shortfalls under a millisecond, so the rounding between the two clocks does not sprinkle single samples of silence between consecutive blocks.

The PulseAudio stream has to change to honour this, probably by asking the server for timing on a beat and holding blocks until an answer places them, then flushing on teardown. Tests should check several things. Idle up to a time fills silence exactly to it. A block stamped after a gap gets silence before it. A block stamped slightly early appends without loss. A sub-millisecond shortfall adds nothing. Lost bytes still become silence of their length.